The store's bulk insert reaches into both engines itself. It holds a raw database pointer, its SQL text, a SQLCipher statement, and a server batch, and it declares its own value type. Database now hands the work to an engine behind one face. BulkInsert should go through that same engine face, so that it no longer knows SQLCipher or server internals and a later engine change does not touch it.

Today BulkInsert keeps m_db, m_sql, a unique_ptr to a SQLCipher Statement, and a unique_ptr to a ServerBatch that holds server rows until the batch is full or the insert closes. So this header forward-declares Statement and ServerBatch, and the source probably branches on which engine is open. It also defines its own nested Value struct: a number, or UTF-8 text as a string_view. Database is being moved onto store/Engine.h, and Statement and ServerBatch are moving into sqlcipher/ and server/ subfolders, so this split no longer fits.

I replace the engine-specific members with one std::unique_ptr<BulkWriter> from the engine. Value becomes an alias of the engine's BulkValue, so callers that write BulkInsert::Value and the initializer_list overload keep working. BulkValue needs the same constructors: a default, one from a qint64, and one from a string_view. m_exceptionsAtStart stays as it is. The source file has to ask the engine for its writer, and the old fields and forward declarations go. Tests should pin down that bulk rows land the same way on a file and on the server, text included. On the server they should also check that rows are sent both when a batch is full and at finish or close.